The diffusion measurement only compares against theory for a single-species gas. Mixtures, including one with a single heavy tracer particle, have no expected self-diffusion coefficient to check against. Nothing says where on the mean-square-displacement curve the straight-line fit belongs: early lags are still ballistic, and late lags flatten because the walls confine the particles. The wanted outcome is a per-species theoretical diffusion coefficient for hard-sphere mixtures, and a principled fit window that works for both wall-bounded and unfolded positions. Without these, the measured and predicted values cannot be compared fairly.

At present the header offers diffusionTheory, which takes one density, one diameter and one mass, plus Enskog's chi. It has nothing for a mixture in which species differ in radius and mass. The simulation now carries a heavy particle alongside species A and B, and the free-path code tracks bulk counts per species. So I want a mixture formula built on Blanc's law. Each pair contributes 8/3 n_j (r_s + r_j)^2 chi sqrt(2 pi mu_sj / kT) to 1/D_s, where mu_sj is the reduced mass and chi comes from the total packing fraction. It should take the SpeciesPart list from freepath.h, so this header now includes that. With one species it must reduce exactly to diffusionTheory, and a test should pin that equality.

The second need is the fit window. Before lag zero plus a few collision times the MSD is still curving out of the ballistic regime. Velocity memory decays in about 1.5 collision times, so starting at ten collision times leaves the bend at e^-6.7. With wall-folded positions the MSD saturates near the mean squared distance between two random points in the box, which is the sum of L^2/6. Stopping at a few percent of that keeps the wall bias small. Unfolded positions, which the gas code is gaining, need no upper cap, so the limit defaults to infinity.

Edge cases: the range's `to` must never fall below `from`. When the curve passes the limit early, or the window holds fewer than three points, fitDiffusion should report that rather than fit garbage. Tests should cover the box limit for a cube, the clamped range, and the unlimited default.